The face renderer has debug views: landmark points drawn over the colour image, the lit face mesh drawn with the gaze and undistortion effects off, and the depth map. None of them is covered by a rendering test. A regression could move the landmark dots away from where the colour camera sees the landmarks, draw them outside their spots, or leave the mesh or depth map blank, and nothing would catch it. I want a test that checks each view against the plain render, and that saves the images so someone can look at them.

The existing FaceRenderingTest cases already provide the scaffolding I need. Capture produces true frames, and FaceRun holds several Renderer instances (off, gaze, undistorted) that share one feed. Compare reports how many pixels changed inside and outside a set of boxes, and OutputBox maps a person box into output coordinates. The pipeline-switch test ends by checking that undistortion changes more than 100 pixels inside the face. There is no equivalent check for draw_landmarks_, draw_mesh_ with render_mode_ 0, or draw_depthmap_. I'll reuse the gaze renderer for landmarks with gaze correction off, and the undistorted renderer for the mesh with undistortion off. Then the only difference from run.off is the debug drawing.

For landmarks I want an independent reference rather than trusting the renderer's own projection. So I project each landmark's world point on the CPU with the colour calibration: R and T, then K's focal lengths and principal point. Around each projected point I put an 8-pixel box. Every changed pixel must fall inside one of those boxes, so changes.outside must be 0, and the failure message prints the worst location. I also check the colour at the projected centre. It should be pure blue, scaled by confidence_world, meaning confidence_world * 255 / 100 in the third byte with the first two bytes zero. Landmarks that land outside the image are skipped. Edge rounding or overlapping dots may spoil a few centres, so I only require more than half the spots to match.

For the mesh I run three frames, because the fade weight has to be above zero by then. I assert mesh_drawn() reports true for the face. The lit mesh must change more than 5000 pixels inside the person box padded by 0.15 and nothing outside it. The depth map covers the whole view, so I only require more than 10000 changed pixels against the plain render with no boxes. The tolerances and padding are guesses. If they prove tight on real captures I'll widen the margin rather than loosen the outside-zero checks, because those are what pin down placement.

The test depends on a few things: mesh_drawn() being accessible from the test, output().Download(Image::Format::kRGB) existing, and the landmark data exposing world and confidence_world. Those still need a look, since the renderer may need small accessor changes. I'll save the three images with Keep so failures can be inspected visually.